Each X11 window keeps a full copy of its picture in the backend, only so that exposures can be repainted from it. That memory is wasted, since the core already holds the window's surface. Drop the copy: when a window loses its picture, the core should send its whole surface again without the program painting.

Opening the keyboard also loads the input method at the very first key, even Escape or Tab, which costs milliseconds and about a megabyte. Open it only when a key that may type arrives. A dead key pressed first must still compose.

Today `present()` copies the damaged part of the surface into a per-window `WindowImage` and puts that image on screen. When the server exposes the window, the backend repaints from the image on its own. `EventKind::Exposed` is documented as "nothing for the program to do", and the core's `deliver` ignores it. The existing drawing test relies on this. Another client blacks the window out, the server exposes it, and the test expects the old blue and red pixels back without any further present. The copy exists only for that case, yet it doubles the pixel memory for every top-level window, because the core already keeps the surface the picture came from.

I want the backend to keep no copy. `present()` will put the damaged pixels straight from the surface, and an Exposed event will mean "the window lost its picture". On the core side, `deliver` turns Exposed into `presentAgain`, which adds the whole client rect as damage. The next present then sends the entire surface, and no WM_PAINT is raised, because the surface is still correct. I prefer this to having the backend ask for a repaint: repainting would run program code just to redraw something that already exists. The core side gets its own layer test, in which an expose adds one present and no paint.

So the X11 drawing test has to change meaning. After the scribble and the expose, it should check that the Exposed event names `handle(1)`. It then plays the core's part: fill the surface with a new colour, present the whole of it, and check both corners, (0,0) and (59,39). A new colour proves the pixels came from this present and not from any leftover copy. The test name should say the expose asks for the whole picture again.

For the keyboard, `prepareKeyboard` currently does everything at the first key. It makes auto-repeat detectable and opens the input method. I'll split it. Auto-repeat detection stays at the first key of any kind. The input method waits until a key arrives that `mayTypeText` accepts, which excludes the function keys: Escape, Tab, Return, Backspace, Delete, the cursor keys and F-keys. This choice is only safe if those keys produce the same text with or without an input method. Escape and Tab still give their control characters, and Left, F1 and Delete give nothing, since X's DEL is filtered out. The awkward case is the key that opens the method. That key must itself reach the input method, because a dead key that arrives just before the context exists would otherwise be lost and the next letter would type plainly. So `prepareKeyboard` needs the key event, and the contexts have to be created before that event is filtered.

The test should pin down exactly that. With dead_acute added to the layout, typing "Escape Tab Left F1 Delete dead_acute e" should give the virtual keys Escape, Tab, Left, F1, Delete and 'E'. The texts should be "\x1B", "\t", three empty strings, and then "\xE9" for the composed é. The dead key itself yields no key press. Nothing before the dead key should have needed the input method.

Both the existing key test and the new one type a key sequence and collect the presses up to an F12 release. So I'll factor that into a small helper that runs xdotool with F12 appended, waits for the F12 KeyUp and returns the KeyDown events other than F12. The existing table test then loops over that helper's result.